Listing the serial ports must not touch any device. Today the list comes from libserialport's port enumeration, and that call opens every on-board UART to tell a real port from a placeholder. Opening a port raises its control lines, which disturbs whatever equipment sits on ports that are not ours. We want the same list as before, with placeholder UARTs and virtual consoles left out, numbered ports only, in ascending port number, and with a description for each. It must be built without opening anything, and it must be testable without real hardware.

Right now ListSerialPorts calls sp_list_ports, keeps the entries whose PortNumberForDevice is non-zero, fills in the description and USB vendor and product ids, and sorts the result by port number. The trouble is inside sp_list_ports. To decide whether an on-board UART is a real port or a placeholder of the serial core, it opens the port, and opening raises the control lines. The kernel already records this in each tty's folder under /sys/class/tty. A tty backed by hardware has a "device" link. A serial-core port also has a "type" attribute, and 0 there means no UART is behind it.

My plan is to walk the tty class folder myself. I keep only the entries that have a device link and that have either no type attribute or a type that reads as a non-zero integer. If the type file exists but cannot be read or parsed, I skip the entry. The device path is built as /dev/ followed by the folder name. Each path still goes through PortNumberForDevice. For the details I call sp_get_port_by_name, which only reads the system's description and does not open the port. The description falls back to the file name so it is never empty. I also have to free the port object. The folder becomes a parameter that defaults to /sys/class/tty, and the header comment should explain why the list is built this way.

The test builds a fake tty folder in a temporary directory. It has a UART with type 4, a placeholder with type 0, a virtual console with no device link, and a ttyUSB0 and ttyACM3 with no type attribute. The test should pin down three things. Exactly three ports come back, ordered ttyS0, ttyUSB0, ttyACM3. Port numbers 1 and 100 land where expected. Every description is non-empty.